The program commands test checks only that a command never filled in raises error 91 naming that command. It does not check the case where commands were filled in and a program reset then forgets them, as happens in a new process. After a reset, calling a command should fail the same way, with 91 and the command's name, and a test should pin that down.

Today the test calls Program_commands::Install with an empty Commands and checks that each command in the table raises VbError 91 whose description contains the command's name. That covers the never-filled case. It says nothing about the state after vb::Reset_Program_State once every slot was given a handler. If the reset leaves the installed handlers in place, a later run in the same process would silently call a stale handler instead of raising. I want the test to cover both paths with one set of checks and not copy the loop into a second test.

So I loop over a reset flag. I use SCOPED_TRACE so a failure says which path it came from. For the reset path I build a Commands with every slot set to a no-op lambda through the table's member pointers, install it, then call vb::Reset_Program_State. This needs the Program_state header. The same checks then run for every command: an exception is raised, its number is 91, and its description names the command. Whether the reset really clears the installed commands still needs a look. If it does not, this test should fail on the reset path.